Several passes over all cards each read the card values in their own block loop: the total export, the group key build, the elaboration scans, the collective selection and the card scan. Each loop has its own block size and its own handling of empty geometry. The result is duplicated, slightly inconsistent code. I want every one of these to walk the cards through one shared block reader. The per-card output and the errors raised must stay the same.

In the total export, RunTotalExport walks cards 0 through last in steps of kBlockCards (512). For each step it sizes a words vector to count times g.wordCount and calls ReadCardValuesBlock. It also reads the matching text records from the text file with ReadUpTo, then writes one ExportCardLine per card. The other callers do the same thing with different constants: 8192, 1024, a byte budget, and 2048. Some of them guard wordCount > 0 and some use the returned found count. I am moving all of them onto ForEachCardBlock from core/selected_cards.h. It takes the last card index and calls back with first, count, found and a words pointer, so each caller keeps only its per-card body. Here the kBlockCards constant goes away and the text read stays inside the callback, keyed on the first and count it receives.

The export ignores found, as it did before. It loops over all count cards and indexes words by k times g.wordCount. This relies on the helper's buffer holding count full records, and probably on cards past the end of the file coming back zeroed, which the elaboration comment already assumes. I still need to check that. Block size now belongs to the helper, so text blocks follow its size instead of 512. A test should export a small card set and compare the text byte for byte with the current output, including a set larger than one block and a last card that falls mid-block.